Enhancing the same recording can give different output depending on where or how often it runs, because the estimators' random starting points depend on whatever state the C library's random generator is in. Runs should be reproducible, and users should be able to choose the seed.

Today the enhance call hands the signal to the nodes, and the estimators draw their starting points from the C library's rand() without anything resetting the generator first. So the result depends on prior calls in the same process, or on whatever default the runtime starts with. Repeated runs, or runs in different hosts, can therefore disagree, which makes regression checks and comparisons unreliable. I'll add a seed field to EnhanceOptions, defaulting to 1 to match the standard unseeded rand() state, and have enhance call srand(options.seed) before any node runs. The doc comment on enhance should state this guarantee.

Seeding inside enhance is better than asking callers to call srand themselves, because a caller can't know when the toolbox starts drawing numbers. It's probably worth checking that no loaded node reseeds on its own, and that OpenMP threads sharing rand() still give repeatable results. The implementation file and any option parsing or validation code still need updating; any unsigned value is valid, so validate() needs no new refusal. A test should run enhance twice on one signal with the same seed and expect identical output. It should also enhance once after an unrelated rand() call and expect that output to match too.